WavReader has a private "is a file open" check with the same name as the public open(path) that opens a file. Inside open(path), the check reads like a recursive call. I want the two named apart so the reader is plain to read, with no change in behaviour.

Today the private const open() returns file_ != kNoFile. Overload resolution by argument count picks the right function, so nothing misbehaves. But open(path) tests its own success with "if (!open())" right after openRead, which looks like recursion. The same check guards close(), formatSize(), blockAlign() and the inline accessors in the header: format, dataSize, sampleCount and bytesToEnd. I could rename the public open(path) instead, but that is the name callers use. The cheaper, local fix is to rename the private predicate and keep the public interface as it is.

Once the private one is renamed, only open(const char*) keeps that name. Any zero-argument call I miss, probably in seekData or elsewhere in the file, then fails to compile instead of silently resolving. So the compiler finds every use for me, in this file and in the header's inline accessors. Behaviour does not change. Existing tests that the accessors return 0 or null on a closed reader, and that open(path) returns -1 when the file cannot be opened, should keep passing as they are. No new test is needed.